The backup-thread end-to-end tests depend on how the daemon happens to start up, not on what the buffer guarantees. One test only works if three commands land inside the thread's start-up wait, before a particular log line, and then come out as one batch. The stop test requires the daemon to exit within two seconds of SIGTERM. Both break whenever start-up or shutdown timing moves, even though nothing is wrong. The tests should check only the promised behaviour: equal commands merge, no command is dropped, and a stop carries out every command accepted before it.

The file builds on PersistenceTest. It has a batch test that creates three jobs, then uses a log-position helper to confirm the third job's buffer write comes before "Post restoration all job info". It then waits for a "number of commands: 1" batch line and counts two "Merged with the waiting command" lines. That only holds if all three creations fall inside the thread's start-up wait. On a slower or faster start the commands split across batches, and the test fails for reasons unrelated to the buffer. The SIGTERM test waits for the same serving line, posts a burst of reports, signals the process itself, waits for exit with kStopTimeout, and requires under two seconds between signal and exit.

I want to drop the start-up-wait batch test entirely rather than make it more tolerant. Batch grouping is not a promise of the daemon. Merging is also covered by the overflow test, which pushes more than the buffer's 256 entries through and checks that nothing is dropped. With that test gone, kServing, kBatchLine and logPosition have no users, so they go too. The file's header comment currently describes the start-up wait as the thing being studied, so it needs rewording to state the guarantees instead.

For the SIGTERM test, the fact worth pinning down is the final assertion: the count of "Command processed" lines equals the count of "Command written to buffer" lines. The two-second bound only measures scheduling, so I remove it, and I rename the test so it no longer promises promptness. Instead of hand-rolling signal, waitForExit and the status check, I use the fixture's stopDaemon and assert it returns 0. The other persistence tests are moving to the shared fixture the same way. I still need to confirm that stopDaemon sends SIGTERM rather than some other stop path, since the test name says SIGTERM, and that it fails clearly on timeout. Once the manual signalling is gone, the csignal include is no longer needed.

The test should start posting only after the restore has finished, so it waits for kRestoreDone from the fixture instead of the serving line. The restore-order tests in this file already key on the restore being done, so the same marker fits here. An edge case is a report arriving after the signal: the last call is a synchronous update before stopping, so everything counted as posted was accepted before the stop.

What the tests keep pinning down: the overflow test still shows that merging means nothing is dropped and every confirmed deletion is carried out. The restored-delete-mark test is unchanged. The stop test shows that every accepted command is served before exit with status 0, regardless of how long that takes within the fixture's timeout.